The test process helper cannot start a Windows child without a console, so there is no way to check how the tools behave when they have no console, for example when they are asked to write to CON or to device names. Every test file also keeps its own copy of the code that launches a tool with arguments. Both need fixing so the new device-name tests can be written.

At present the Windows run_process calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so a console child inherits the test runner's console. A test that writes to "CON" or "conout$.codes" would find a console, and the "no console to write to" path would go untested. I will take a no_console field from ProcessOptions and, when it is set, add DETACHED_PROCESS to the creation flags. DETACHED_PROCESS keeps the pipes in place, since those come from the startup handles and not from a console, so out and err are still captured. The flag goes inside the existing retry loop around ERROR_INTERNAL_ERROR, so it applies to every attempt. The POSIX path does not need the option, and it probably has no effect there.

Next, the streaming and end-to-end tests each define a local port() that puts TESSAPORT_PATH in front of the arguments. I will add a shared run_program(path, args, options) that builds argv and calls run_process. The tests can then use a tessaport wrapper built on it, which probably belongs in the support header. The DeviceNamesAsOutputs test should check the exit status, the stderr text, and that no file is left behind for each device name.